Two event-pump calls share the name runPendingEvents: the free one in lib/eventloop.h is throttled, and the UiServices member pumps at once. A reader cannot tell which one a caller gets. The member call's name should say it is unthrottled. The unused printDataWindow helper on the shell should also be dropped.

Today the greeting loop in WINSHELL::SHOW calls services_.runPendingEvents() before each 100 ms pause. The wait box, the message box, the start-up failure path, printing, picture saving and FormHost::VOEVENTLOOP call it too. All of these mean "process Qt events now". The free runPendingEvents() in eventloop.h instead runs the installed hook, which the application throttles, so the shared name hides a real difference. Renaming the interface method to runPendingEventsUnthrottled makes every call site state what it does. Adding a flag or overload would still leave the two readings confusable. The behaviour stays the same: QtUiServices still calls QCoreApplication::processEvents().

The UiServices declaration, QtUiServices and the fake services in tests all need renaming, including the fake's waitForEvents, which forwards to this method. The comments in uiservices.h and eventloop.h should explain which call fits where. printDataWindow and its header declaration go too, since nothing probably uses them any more; that needs a check. Tests should confirm the fake's pump count still rises during the greeting wait.